The same no-throw completion token is redefined as a local `kNoThrow` constant, each built from asio's experimental as_tuple header, in many source and test files. We want one shared definition so the behaviour stays the same everywhere and a later change to it happens in one place.

Right now this file, which holds `NodeState` and uses `StubSocksNode::Session`, defines its own `kNoThrow` in an anonymous namespace. It wraps `asio::use_awaitable` in `asio::experimental::as_tuple` so awaited operations hand back the error code instead of throwing. The loopback server, echo, sink and lookup code each copy that same line and the same include. Since this file already sits in `talvex::test`, the simplest fix is to pull in a shared test-support header and drop the local constant and the as_tuple include. Unqualified uses of `kNoThrow` inside the namespace then resolve on their own, with no using-declaration.

Test files in other namespaces, such as `talvex::contracts` and `talvex::dataplane`, need `using test::kNoThrow`. Production code in contracts should probably use its own detail header instead of depending on test support. The token's meaning doesn't change, so existing tests that check error codes stay as they are. The real check is that every translation unit still compiles and no leftover local definition shadows or clashes with the shared one.